The benchmark's heap counter runs on every allocation, with atomic updates and a compare-exchange loop. That slows the timed benchmarks that have nothing to do with memory. Memory cost should be counted only while a translation's bytes-per-instruction is being measured, so that timing runs carry no counting overhead.

Right now the allocation hooks always update an atomic in-use total and push a peak upward with a compare-exchange loop. The benchmark reads HeapInUse as a base, calls ResetHeapPeak, translates, and divides HeapPeak minus base by the program size. Every timed run pays for this bookkeeping, even though only the memory pass uses it. I will make the counting switchable. Starting a count zeroes the in-use and peak values and turns counting on. Stopping it turns counting off and returns the peak. The benchmark then wraps only the Translate call and divides that peak directly, with no base to subtract.

The work being measured runs on one thread, so plain variables can replace the atomics. One edge case is a block taken before counting starts and freed while it runs. That free drives in-use below zero, which is why the counters become signed long long. A test should check two things. First, an allocation made outside the count window is not counted. Second, the peak reported for a translation matches the usable sizes allocated inside it.